The cache page and the web page both offer "save with everything it needs", but each one builds its own status text and error for the save. The web page says "Saving N movie(s)…" through a different path and reports a stop with the HTTP thread's stop reason. The cache page says "Stopped by the user". The two pages should show the same status wording and raise the same manifest-failure error, so they cannot drift apart again.

Right now TCachePageController::StartSaveWithNeeds builds "Saving %1 with everything they need" inline, with the singular "1 movie" case. SaveFinished picks between "Stopped by the user" and "Saved %1 files, %2 missing". It then shows end.error if there is one. Otherwise, when outcome.manifestError is set, it wraps that text in a runtime_error prefixed "The manifest could not be written: ". TWebPageController does nearly the same thing with std::string, through Say and its own SavedText helper, and it uses THttpGetThread::kStoppedReason for a stop. That is where the wording diverges. I'll move the three pieces next to TSaveWithNeeds as free functions, SavingText, SaveEndText and SaveFailure, and call them from both controllers. I'm not giving them a shared base class. The two controllers don't share any other structure, and the save module already owns TSaveOutcome.

SaveFailure must keep the precedence the same: a thrown error wins over a manifest error, and it returns a null exception_ptr when there is neither. That way `if (failure)` works. Once the function moves, this file no longer needs <stdexcept>, and the save module's source needs it instead. On the web page, the switch from Say to StatusText probably changes where the text lands, so that needs a look. Tests should pin down the singular and plural saving text, the stopped text against the saved/missing text, and that SaveFailure prefers end.error. The test fixtures also share a chooser-window setup now, which trims the duplicated SetUp and TearDown code.